The closing screens need a cleanup. On "The End" picture, the big title text sits across the sun, so the two fight each other, and the plain sun-and-sunburst scene has nothing to do with the game. It should read as a sunset: a banded sun going down on the horizon, the player's hover tank small against it heading home, and the words clear above it all. The credits roll is also padded with separate headings that could be combined. Its "THANKS FOR PLAYING" line should sit in the middle of the screen when the roll fades out, not arrive somewhere else.

Right now drawTheEnd clips to the sky above a horizon at 164 and draws a sunburst of 30 ochre rays at 0.35 alpha with radius 200. It then calls p.sun with radius 64 at the horizon. Under that it puts a 4-pixel ochre line and a rust trapezoid with hard-coded x coordinates, and sets "THE END" at y 136 in 110-point type. The sun's top is at 164 − 64 = 100, so the lettering runs straight across the disc. That collision is the main visual fault. The scene is also generic: there is nothing from the game in it.

I'll move the horizon down to 172, use a radius of 66, and set the title at 98 in 96-point type. That puts the sun's top at 106, and the words sit mostly above it instead of across it. The sunburst gets larger and quieter: radius 230, 28 rays, 0.28 alpha, so it frames the disc without competing with the text. The ground line and dune band will use w-relative coordinates instead of fixed ones, so they follow the picture width. The dune band will be the darker kRustDark. A black silhouette of the hover tank sits on the ridge, drawn with drawHoverTank at scale 0.16 using an all-black TankLook. I still need to check what that call's boolean argument and the TankLook flag do, so the tank faces the way I want.

Painter::sun only gives a plain two-colour disc, and I want the classic setting sun with gaps that widen toward the horizon. I could extend sun with a stripes option, but this is the only picture that needs it, so I'll draw it inline with cairo. The steps are:
- clip to the upper half-disc, inside the existing save/restore;
- build one path from the full sky rectangle plus four band rectangles at y 134, 146, 156 and 165, with heights 2, 3, 4 and 5;
- fill it with the even-odd rule, so the bands come out as holes;
- use a vertical linear gradient from kHazard through kOchre to kRed.

All bands end by 170, inside the disc, which runs from 106 to 172. I'll destroy the pattern after filling and set the fill rule back to winding. The restore already undoes the clip, so the ground and text drawn afterwards are not clipped.

For the credits, the roll rises 30.8 pixels a second and fades after 50 seconds. The closing line should be placed where it reaches the middle of the screen at that moment. At 1264 it is probably off from that point. I'll note the speed and timing in a comment so the number can be recomputed later.

While reworking the credits, I'll shorten the list:
- The two design/art heading pairs become a single "MADE BY" heading with one line of text.
- The separate typefaces heading goes. Bebas Neue, Lato and DejaVu move into the free-software credits as two lines.
- The title offset drops from 110 to 72.
- The thanks line is pinned at 884 and the closing line at 1010.

The story crawl is being moved by similar amounts in the same pass. I'll keep the title offsets of both crawls consistent.

For testing, a render of the end picture should show no overlap between the text's bounding box and the disc. A check on the credits data should pin the closing block's offset to the row that reaches mid-screen at 50 s at 30.8 px/s. That way a future edit to the list that shifts earlier blocks is caught. I also want to look at the rendered bands at the picture's real size to confirm the thin 2-pixel top band is still visible.